Downloads and interim answers are both mishandled. When a streamed download comes back compressed, Qt inflates it and drops its announced length, so a download cut short by a dropped connection cannot be told from a complete one, and a truncated file can pass as whole. Separately, when a server sends a 1xx interim answer such as 102 or 103, Qt treats it as the final answer. The real answer is lost, and the request is not reported as something the server may already have acted on. Downloads should be checked against the length that actually travelled. An interim answer should be reported as its own failure, with a plain message for the user.

Today `send` leaves the request's encoding headers alone, so Qt advertises compression itself and silently inflates whatever comes back. For a download read as a stream (`Reading::Stream`), that means the reader receives unpacked bytes. The reply's Content-Length also no longer matches anything. `endedShort` knows this and gives up on any body with a Content-Encoding other than identity. That is exactly the case where a connection that closed early, which Qt sometimes finishes as complete, goes unnoticed.

My fix is to have a streamed download ask for the bytes as they are, by setting Accept-Encoding to identity. I only do this when the caller has not set the header already. Once the header is ours, Qt no longer decodes, so the bytes counted by the watch are the bytes that travelled, and Content-Length is comparable again. A server that compresses regardless is still possible. The readers handle that themselves with the content decoder, which is the work happening alongside this in the download classes. I prefer this to keeping Qt's inflation and inventing some other completeness check, because the announced length is the one independent witness to truncation we have.

`endedShort` therefore changes its test. It should skip the comparison only when Qt did the inflating. That is when the content is encoded and the request carried no Accept-Encoding of its own. Any request that named its encodings, whether through our identity default or a caller's explicit value, gets its received count compared with the announced length. I base this on the request's own header rather than on `Reading::Stream`. That keeps it correct for a caller who set the header deliberately on some other kind of request.

The second problem is interim answers. Qt hands a 102 or 103 up as if it were the reply. I want `ofStatus` to classify 102 through 199 as a refusal, `Refusal::InterimAnswer`, keeping the status code. The check goes after the 2xx test and before the 5xx one. I leave 100 and 101 out of the range. Qt probably handles those itself during the exchange, but that is worth a look.

Because the server did receive the request and started working on it, an interim answer has to count as possibly delivered. For requests carrying data (`UploadKind`, `GetOnceKind`), `outcome` should set `delivered` for an interim answer just as it does for a lost connection. `mayHaveArrived` should list it among the `BadReply` refusals that may have arrived. Otherwise a retry could repeat a non-idempotent action. `plainReason` needs a user-facing sentence for the new refusal: the server only said it was processing and gave no result.

Tests should pin several cases. A compressed reply to a plain request still succeeds with 200 and no refusal. A 102 and a 103 sent before the real answer come out as `BadReply` with their own status and the interim refusal. A login page served in place of the answer is reported as `HtmlPage`. On the download side, a gzip body with its length should decode and complete. The same body cut before its announced length should be reported as short rather than accepted.